The location store spends too much memory per registration. Every address of record carries its own pair of mutexes and a separate heap allocation, and every contact holds five or more separately allocated strings plus a list of path strings. With many registered users this adds up quickly and sets the practical size of the store. We want a much smaller footprint per AOR and per contact. Locking must still keep different AORs from waiting on each other in the normal case. Every contact field must still read back exactly as it was stored, through every read path.

Today `record_t` holds two `std::mutex` members: `held`, locked between lockRecord and unlockRecord, and `data`, which guards the contacts. It also holds a `std::vector<contact_record_t>` and a `users` count. `records` maps each AOR to a `std::unique_ptr<record_t>`, so each AOR costs a map node, a separate heap block and two mutexes. Each contact is kept as a full `contact_record_t`, with received_from, public_address, instance, user_agent and every sip_path entry as its own `std::string`.

The locks take most of the room. I'll replace them with two fixed arrays of 256 mutexes, one for "held" and one for "data", and pick the slot from the record's address. Storing `record_t` by value in the unordered_map makes this work, because a node does not move while it lives, so the address stays put for as long as anyone uses the record. The unique_ptr then goes away too. For the index, I drop the low bits, which are always the same across records, then spread the rest with a multiplicative hash. I'd rather not hash the AOR string, since that repeats work on every lock. The contact fields get packed into a single block, so one contact needs one allocation for its texts. I keep the parsed NameAddr as it is, so a lookup can hand it on without parsing it again.

Sharing locks has a cost. Two AORs can land on the same slot, so they sometimes wait on each other. Worse, a thread that holds one record lock and takes another could block on itself. So the rule becomes: a thread holds at most one record lock at a time. I'll state that in the header comment, and every caller of lockRecord and RecordLock still needs a look to confirm it already keeps to it. For visits, `lend` moves the stored contact into a reused `contact_record_t`, calls the function, and moves it back in a guard's destructor, so the contact returns even if the callback throws. The texts must survive some awkward values: an empty instance or received_from, an empty path entry, and a path or user agent longer than a short-string buffer.

In the source file, everything that touched `r.held`, `r.data` or `->second->` has to switch to `heldLock`, `dataLock` and plain references. `records.at(aor).get()` becomes taking an address. `kept` now works on `stored_t`. The writes go through `pack`, and getContacts, getStoredContacts and getAllContacts go through `unpack`. Matching on update and remove has to compare stored contacts against incoming ones, and `sameContact` does that using scratch strings.

The test should store several contacts that differ in their contact, received_from, instance, reg-id, path and sync flag, including empty and long path entries and transport parameters. It should then check that forEachContact returns them whole on two passes, which proves that lending gives the contact back. It should also check getContacts and getStoredContacts. After a refresh by instance and reg-id from a new address, plus a removal, the live list should show the refreshed data. The removed contact should linger with expiry 0 and keep its received_from.